After one large analysis, the parser pool keeps its peak pages resident indefinitely, even while the program sits idle. A resting program should not keep that peak in memory. Everyday-sized work should still reuse its resident pages, so typing stays cheap.

Today an arena only tracks `used` and `high_water`. `pool_reset` sets `used` back to zero but leaves every page that was written still resident. `high_water` cannot tell me what is resident, because it never comes down. So I add a `touched` field to `Arena`. It is raised alongside `high_water` in `pool_alloc` and `pool_realloc`, and zeroed in `arenas_reserve`. A new call then drops the pages between max(used, keep) and `touched`, using madvise with MADV_DONTNEED on Linux. The start of that range rounds up to a page and the end rounds down, so partially used pages are never dropped. After that, `touched` is lowered to the boundary. The `keep` argument lets the caller hold on to a working set instead of returning everything.

The analysis thread calls this only after a rest, and only while no result or request is pending, because result arrays live in `pool_parser`. The test should pin down several things. Bytes below the kept boundary survive. A page beyond it reads back as zero. A second call returns 0. The pool keeps serving allocations from the pages it gave back.